When a scenario run is cut short and stops before the scenario's full frame count, expectations whose span had not finished are reported as failures. They show up either as "not checked, the run ended before it" or as a missing-call complaint, when really nothing is known about them yet. An early stop should leave such expectations not reached, rather than failed or held, unless a fault was already seen. Callers should be able to ask which expectations were reached. Each failure should also record the frame it refers to.

Right now `finish` walks every expectation that is still open. If its first frame ran, it calls `close`, which can fail it for things like a call that never came. Otherwise it pushes "not checked, the run ended before it". `held` simply returns `!failed`. A truncated run therefore produces failures for spans that were interrupted, and with a short run a whole tail of expectations turns red. The cause is that `finish` treats an interrupted span the same as one that completed or one that never started.

I'll tell the two kinds of run apart with `framesRun < scenario_.frameCount()`. In a cut-short run, an expectation whose `lastFrame >= framesRun` has not seen its full span. I mark it closed and set a new `reached` flag to whatever `failed` already is. That way a fault seen earlier still stands, but nothing else is inferred. `Progress` gets `reached`, defaulting to true, so a full-length run keeps the existing branches: `close` when the first frame ran, "not checked" otherwise. A span that ended before the stop, with `lastFrame < framesRun`, also still goes through `close`. `held` becomes `reached && !failed`, and a `reached()` accessor lets callers report "not reached" instead of inferring failure from `!held`.

Every failure now carries a frame: `sample.frame` from `fail`, and `p.firstFrame` from `close` and from the not-checked case. So `ExpectationFailure` needs a fourth field, and any other places that build one need a look. Tests should cover a short run that stops mid-span with no fault (no failure, not reached, not held) and the same with an earlier fault (failure kept, reached). They should also check that a span ending exactly at the last frame run closes normally and that full runs behave as before.